Reading numeric/decimal columns as floating-point values is slow in the hot path, because every cell goes through the general, locale-aware string-to-double conversion. This matters in bulk reads and measured runs. I want decimal cells to read faster. Every decimal must still give exactly the same double its server text would give, including negative zero, NaN, large values and long fractions.

Today ColumnAsFloat takes a decimal's text as the server writes it and calls QString::toDouble on it. If that fails, it falls back to convertToFieldType. The common decimals are plain text: an optional leading minus, digits, and at most one point. For those, std::from_chars gives the same correctly rounded double with no locale machinery. So I will add a check in front. It copies the UTF-16 text into a small char buffer and accepts only that shape. It also requires at least one digit, so "-" or "." alone are refused, and it rejects text that doesn't fit the buffer. It then requires from_chars to consume the whole text. Anything else falls through to the existing toDouble path unchanged. That includes "NaN", exponents, blanks and over-long text.

I will not try to widen the check to exponent forms. The aim is a cheap exact path for the usual case, not a second general parser. The test has to show that both paths agree with toDouble on the same text. I will select each value alongside its text cast, with these fixed cases:
- 0.82, -12.5, -0.0, 3 and 0.1
- 123456789.123456789 and a 25-digit value
- a tiny negative and 1e30
- NaN, for which the test expects a NaN back

To these I add 3000 random rounded values across scales. The test then checks that the row count is exactly 3010.